The top-2-difference cost mixes precisions: the smooth step's exponential and division run in double, the state set by top2diff_init (width, epsilon, shift, ydelta) is derived in double, and the numerical derivative uses double offsets and a double divisor. The cost is meant to be a single-precision computation. Today it yields values that differ in the last bits from what that gives, for example at a difference of 0 or at the edge of the logistic part. I want the cost, its derivative and its stored state computed in float, so results reproduce the single-precision values exactly.

Right now logistic forms its exponent as a float product, then casts it to double and does the exponential and the division in double, returning a double. top2diff_sigmoid narrows that back to float, and ydelta is also narrowed from it. top2diff_init computes c by a double expression and then widens it to cd. It evaluates the cubic for last_width, 1/(exp(width)−1) for last_epsilon, and the quadratic for last_shift in double before narrowing each one. d_top2diff_sigmoid shifts x by 0.05 in double and divides by 0.1 in double. Every narrowing rounds a double result, and that is not the same as doing each step in float. So the costs come out a few ulps away from the single-precision values.

The fix is to make the arithmetic match the claim. logistic returns float and uses float literals and std::exp on a float. The state formulas use float c directly with float constants. The derivative becomes (sigmoid(x+0.05f) − sigmoid(x−0.05f))/0.1f. I keep c's own expression exactly as it is, with 1−s widened to double, times 0.55, plus 0.1, then narrowed, and note that it is the one step done in double. All the rest of the state depends on c, and I don't want to move it. I considered only dropping the double casts at the call sites. But the double literals and the cast to double inside logistic would still force the division into double, so the body has to change.

On range, the exponential in float stays finite here. With s clamped to [0,1], c lies between 0.1 and 0.65. By my arithmetic last_width runs from about 6.6 up to about 50, and exp(50) is far below the float limit. The logistic exponent is bounded by roughly width times |x − shift| for x in [last_delta, 1), so it stays within a similar size. The clamp of y to 1 and the straight-line branch below last_delta keep their current logic. ydelta just picks up the float value of logistic(last_delta).

The tests currently reconstruct the old mixed-precision value with a double exponential. They should instead pin exact float results with EXPECT_EQ: the cost for equal outputs at steepness 0.5, and the edge case at a difference of −0.04. They should also pin a case at steepness 1.0, so the init path is checked in float too, and then restore top2diff_init(0.5f) so later checks are unaffected. Comments should record the differing double values, so it is clear why exact equality is asserted.